Each distribution family's numeric knowledge is spread across several places. There is a density handler, a separate zero-tail function, a private grid kept inside the distribution's own source file, and catalogue tables in a separate header. The tests of the bounded Simpson walks build their cases from the loose density and zero-tail functions. So they check a pairing that the distribution code itself never uses. I want the tail tests to read each family's density and zero tail from the same grid that the distribution and inverse functions integrate on, so the tests can't drift from the real code.

Right now Normal and ChiStudent each keep file-local grids: NormalStdGrid, LogNormalGrid, Chi2Grid and StudentGrid. Each grid pairs a density with a reader descriptor and, all but Student's, a zero-tail function. The distribution and inverse functions integrate through these grids. The tests in this file don't touch them, though. They hand NormalStdDensity with NormalStdZeroTail, LogNormalDensity with LogNormalZeroTail, and Chi2Density with Chi2ZeroTail to the Tail struct as a function pointer pair, and they call t.zeroTail directly. That means a wrong pairing in a grid, or a wrong parameter-reading descriptor, would go unnoticed by this test.

The surrounding work moves those grids into per-family descriptors: NormalStdFamily.grid, LogNormalFamily.grid, Chi2Family.grid and StudentFamily.grid. The catalogue tables move out of Catalogue.h into the public header, the ones read by kind declared extern and "formed from the families' descriptors". TrueValue now takes a TFamily instead of loose handlers. Given that, the test should reach the families through Family(TDistKind::...) and keep a simpson::TIntegrand in the Tail struct instead of two pointers. It then asks simpson::ZeroTailOf(grid, params, h) for the tail, so the zero tail is whatever the grid carries, under whatever parameter reading the grid declares. The density check reads t.grid.density, so the density is the one the walk actually evaluates. I prefer this to exporting the old grid constants, because the family is the single owner now. I also prefer it to keeping the loose pointers, because they would keep testing a side path. I need to confirm that ZeroTailOf exists in the simpson namespace with that signature, and that Family returns something whose .grid is a TIntegrand.

The cases stay as they are. The standard normal is walked both ways (positive and negative SimpsonStep). The log-normal covers the full grid of mu and ro, including -1e300, 5e-324, negative ro and 1e300. Chi-square covers n from -3 through 1e9, including the 1022/1023/1024 boundary. Negative ro can give -0, which EXPECT_EQ against 0.0 still accepts. Tails whose from is infinite are skipped, and the count of endings must still come out positive. Any evaluation inside a covered span must raise no floating-point error. The LogNormalWaysWhereTheDensityIsZeroThroughout test needs the same switch, calling ZeroTailOf with the log-normal family's grid for its PathIsZero ways.

The test should pin down that the grid-sourced tails agree with the grid-sourced density. Wherever tail.Covers(x, x) holds, the density must be exactly zero and silent. PathIsZero must give the same verdicts as before for each listed way.